The trailing comments in the Gibbs problem and minimum structs don't line up. The comment on `Totals` sits one column right of its neighbours, and the comment on `ElementResidual` trails well short of the others. The header should match the project's formatter output so that a formatting check passes and later edits don't pick up stray whitespace noise.

In `GibbsProblem`, the comment after `Totals` starts one column further right than the comment after `Atoms`. In `GibbsMinimum`, the comment after `ElementResidual` is far left of the comments after `Amounts` and `TotalMoles`, which line up with each other. `RelationResidual` has a long comment that would not fit if pushed to that column. It probably falls outside the formatter's alignment run, so I leave it where it is. This is whitespace only. No type, default value or comment text changes, so behaviour stays the same.

I will fix it by re-aligning the two comments to the column the formatter picks. I won't rewrite the comments to be shorter. The other files in this pass also look like formatter reflows of long argument lists and initializer braces. The exceptions are removing a leftover debug print that read an environment variable and adding a new run test, which are separate edits. No new test is needed. The existing tests are enough, and they should keep passing unchanged.